The Windows JPEG path has two gaps. First, a JPEG whose frame header gives height 0 and whose real height comes only after its first scan, in a DNL segment, is never held to the size limit. The platform decodes it fully and its pixels get copied whatever its size. Second, a BMP file named .jpg goes straight to the platform decoder. That decoder handles top-down and run-length BMPs poorly, though our own BMP reader handles them. The wanted outcome: oversized pictures are refused as too large before their pixels are copied, and mislabelled BMPs decode the way real BMP files do.

Today `decodeJpeg` takes only the bytes. It wraps them in a movable global block, has the platform decode them, and hands the resulting bitmap to `readPixels`. That function reads the width and height through `GetObjectW` and checks only that both are positive before sizing its rows and buffer. The height-from-DNL case therefore slips through: any header check made before decoding saw height 0, and after decoding nothing compares the size with a limit. I am adding a `DecodeLimit` parameter to `decodeJpeg`, which matches the interface change the other decoders already follow. I am also giving `readPixels` an optional limit pointer that defaults to null. When a limit is given and the width and height fail `allows`, `readPixels` returns `TooLarge` before allocating anything. `decodeBmp` keeps calling it without a limit, so its behaviour stays as it is.

For the BMP-under-a-.jpg-name case I check the leading 'B','M' bytes, once the size is known to be at least 2, and try `decodeBmpInMemory` with the same limit first. I only fall through to the platform when our reader answers `Other`, meaning it does not recognise the layout. `TooLarge` and success return straight away. This gives run-length and top-down BMPs our reader's handling, and the platform still covers anything exotic. The check sits after the existing null, empty and over-0x7FFFFFFF guards, so those still apply first.

Callers of `decodeJpeg` need a look, since every call now has to pass a limit. The benchmark's stb decoder and the test fake already take one. Tests should pin down a few things. A DNL-height JPEG beyond the limit gives `TooLarge` and leaves `out` empty. The same JPEG within the limit decodes at its DNL height. A BMP with a .jpg name, including an RLE one, decodes through our reader. An oversized BMP-in-JPEG is refused as `TooLarge`, not passed on to the platform.